When the disk fills up during a conversion, the run ends with exit status 3 and only prints "I/O error 112". The message does not say which file failed or why. Worse, an older waypoint or track file that was being replaced is left cut short, holding part of the new output, and that partial file keeps the disk full. A failed run should leave the source and every older output exactly as they were, including permissions, and should leave nothing else behind. The error should name the output path and give a readable reason, so the user knows what to free up.

Today the converter opens each output at its final path and writes into it directly. When a write fails with error 112, it prints the bare code and exits with 3. The old small-filesystem test relied on exactly this: it checked that points.wpt was non-empty after the failure, as proof that the disk filled mid-write. So a user who had a good waypoint file before the run ends up with a truncated one. The message also cannot tell them whether the waypoint or the track output ran out of room.

I want each output written beside its target and only swapped in once the whole run has succeeded. On any failure the partial file is deleted. The other obvious route is to keep writing in place and delete or truncate the target on error. That still destroys the older file, so it does not meet the goal. The swap also has to wait for both outputs. The nr_inodes=3 case shows why: there is room for the root, the older waypoint file and one new file. The new waypoint file gets created, then the track file cannot be opened. The run must still end with exit status 1, the usual CannotOpen message for mount + "/points.plt", and only the older points.wpt, with its original content and mode, in the folder. So the waypoint replacement gets dropped rather than committed alone. The inode limit goes from 2 to 3 because the replacement now needs its own inode.

Error text should name the path the user asked for, not the temporary one. On the small filesystem that is mount + "/points.wpt". The reason is the system's description, "нет места на устройстве", after the code 112, in the form "path: I/O error 112 (reason)". Exit status 3 stays. /dev/full is an edge case: a character device cannot be replaced by a rename. So non-regular targets probably still have to be written directly, and the message then names "/dev/full". In that run the other output is an ordinary file holding "older\r\n", and it must not change either. The replacement also has to end up with the permissions the older file had. The folder comparison includes the mode, and the expected value here is 420.

The same message change has to reach the exit-status test in the converter suite, which also writes to /dev/full. I still need to check how the write path reports errors and whether errno is still available at the point where the message is built.

The tests should compare whole folder contents, names plus content plus mode, before and after the run. That one check covers a clobbered older file, a stray temporary file, and a new file appearing where none should. Both /dev/full placements, the mid-run fill with an older file present, and the no-inode-for-tracks case each get that check.